When a listed item has two case twins beside it on disk, for example "Report.txt" is synchronised while "report.txt" and "REPORT.txt" both appear locally, the engine does not handle the pair properly. Both twins should be named as not synchronised, and each should keep its own reason. Once the listed item's removal reaches the server, exactly one twin should take its place: the first in byte order. The other should stay a named twin, now of the item that was taken in. Today a second twin can be lost or handled wrongly, which leaves a local file unreported and unsynchronised.

Today `CCommitThread::QueueFreedTwinOf` asks `app->driverUnknown.At(relativePath)` for a single optional item. It returns early unless that item is a `kCaseClash` whose path still exists on disk. The set therefore probably keeps only one entry per case-folded listed name, so a second twin replaces the first or is never recorded. The "last word counts" test in the set's own suite relies on that today. Adding `/papers/case.txt` as a refused name takes over the clash recorded under another spelling. With entries kept per spelling, that test has to use the exact spelling to make the same point.

`LocalUnknownSet` needs to keep an entry for each spelling. `At` should return every item at a listed name, in byte order, and `IsCaseClash`, `Remove`, `Rename` and `NotSynced` should keep treating each twin as its own item. The commit thread then has to pick one twin out of several. I want that choice in one place, a `unsynced::FreedTwin` next to `GoneUntextualItems`. It returns the first case-clash entry that is still present on disk. Keeping the choice out of the commit thread lets a reconcile test check the exact name the thread would queue without running the thread. It also avoids having a second, slightly different copy of the rule in the test world.

The edge cases matter. Byte order puts "/REPORT.txt" before "/report.txt". A twin that has vanished from disk must be skipped so the next one is used. A link or special file that now sits at the listed spelling is not a twin and must not be chosen. The listed item going, being renamed, or turning unknown must leave both twin entries in place. Renaming their folder must carry both entries along.

The reconcile test should build "Report.txt" on all three sides and add both twins in one batch. It should check that both are named as case clashes and that the plan is unchanged. Then it removes the listed item locally and checks that both are still named while the removal is pending. Next it asks `FreedTwin` for the twin to take in, expecting "/REPORT.txt", and erases the record on the server and uniform sides. After that it applies additions for the chosen twin and for "report.txt". The checks are that REPORT.txt is recorded with checksum "M", that only report.txt is still named, and that the links are valid.